Today the game assumes everything lives in the folder it is started from: sounds and pictures are read from there, best records are written there, and saves go into a "save" subfolder beside the program. That breaks once the game is installed system-wide, where the program's folder is read-only and the resources sit in a separate data folder under the install prefix. The game should find its resources wherever it is installed. When it cannot write beside itself, it should keep records and saves in the player's own folders, carrying over any existing records. It should also be able to start directly on a saved game file handed to it from outside, such as from a file manager.

Right now `Main` takes one folder and uses it as `ProgramFolder` and `RecordsFolder`, with `SaveFolder` as that folder plus "/save". `OpenSounds` also gets that raw folder. An installed copy has no `res/` beside its binary and usually cannot write there, so records and saves fail. I'll rename the parameter to `executableFolder` to make clear what it is. A small `ChooseFolders` step will work out the three folders. The installed data folder is computed relative to the executable through the `KORVEL_DATA_FROM_BIN` build constant, cleaned with `QDir::cleanPath`, so any install prefix works and nothing absolute is hard-coded. The decision itself goes in a separate `ChooseFileLocations` over plain facts gathered by `ExamineFolders`. That keeps the rule testable without touching the real filesystem. The rule: use the executable folder for everything only when `res/` is beside it and the folder is writable. Otherwise records go to the app-data location and saves to a "Korvel Sudoku" folder under Documents. `PrepareRecordsFolder` copies old record files over without overwriting ones already there.

`OpenSounds` must then read `App().ProgramFolder` rather than the argument, or an installed run would look for sounds in the wrong place. The save folder may not exist yet, so the save dialog should create it before proposing a name. That happens in the file-name prompt, not at start-up, so nothing is created in Documents until the player saves.

For opening a file from outside, `OpenSavedGame` records the absolute path in `DialogFileName` and reuses `LoadGameFrom`, then `Waiting().BeginLoad()` only on success. This keeps the LOAD GAME checks and messages. Tests should pin three cases. A good file lands on the game screen with its grids and clock running, and no message appears. A truncated file gives the "not a saved game" message and a missing file gives the "could not be opened" message. In both failing cases the title screen stays, even after a tick.